The show command's JSON output and the fleet check command's JSON findings each build the "raw" value of a field their own way, with the same number-or-bytes-or-null logic copied twice. The two can drift apart. Both should always encode a field's stored value identically.

In commandShow the "raw" entry is built by a three-way branch on the field view. If view.number is set, the number goes in. Otherwise, if view.raw is not empty, that text goes in. Otherwise null goes in. commandCheck repeats the same branch for each finding's item. The copies agree today, but any change to how a stored value is rendered, such as an encoding that is neither numeric nor byte text, would have to be made twice. Missing one would leave show and check reporting the same field differently.

I'll move the branch into one helper, storedValueJson, in a small FieldJson header that both commands include. Each call site then becomes a single assignment. I'm keeping the current precedence exactly: number first, then non-empty raw, then null. An empty raw string still becomes null, not "". Tests should cover all three cases for show and check.